The line reader for exchanged files takes no lock. It can read a file while a writer has emptied it and is part way through rewriting it, and then return a cut or empty content. Readers need to see a whole content. When a writer keeps the file past the wait limit, callers need to be able to tell that case apart from a file that is missing or cannot be opened, so they can report it.

Today LineReader::Open opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and reads with no lock at all. The writers, however, hold an exclusive flock from the moment they empty the file until it is whole again. So an unlocked reader can land in that gap and see part of the content. I plan to take a shared lock in Open through the same bounded wait the writers use (TakeFileLock) and keep it until Close(), which releases it when the descriptor closes. Blocking without a bound would let a stuck writer hang the reader.

A failed Open can no longer simply mean "not there". I add m_lockHeld, which is reset on each Open and set only when the lock attempt fails with EWOULDBLOCK, and expose it as LockHeld(). I also keep errno intact across the close. OpenReceived then logs the held lock and returns kLockHeld instead of kUnopened. Tests should check three things: a reader fails with LockHeld() true while another descriptor holds LOCK_EX past the bound, a missing file leaves it false, and a later successful Open clears it.